Error messages from loading and saving projects are wrong in several places. When a section is cut short by the end of the file, the reported line number can land past the first missing line instead of on it. A file path or reason that contains a percent marker can garble the message. The "too many" message reads "Trop de images" instead of "Trop d'images". Open, read and save failures show Qt's raw error string rather than a reason suited to our French messages. Users need accurate, grammatical messages to find and fix bad project files.

Right now `Lecteur` tracks the end of the file with a plain `bool apresfin`. `lire` increments `numero` before it checks `pos`, so every read past the end bumps the line number again. A section can ask for several missing values before `tronque` runs. By then `numero` has drifted past the first missing line, and `echec` reports that drifted number. The line a user should look at is the first one that does not exist, and the reader knows it at the moment it first steps past the end.

So I will turn `apresfin` into a `std::optional<int>` that records `numero` the first time `lire` goes past the end, and never overwrite it after that. `tronque` still tests it as a boolean, then puts that value back into `numero` before it calls `echec`, so the message and the line field of `ErreurLecture` both name the first missing line. I could keep the bool and add a separate int, but that is two fields that have to stay in step, and the optional carries both facts at once. I could also subtract a count from `numero`, but I would have to know how many extra reads happened, and that is fragile.

The formatting in `echec` chains `.arg(raison).arg(numero)`. After the first substitution, any `%N` marker inside `raison` becomes a candidate for the second call, and `raison` can hold text taken from the file. The size error in `chargeparametres` has the same weakness with `.arg(chemin).arg(...)`, and file paths can contain percent signs. I will use the single multi-argument `arg` with `QString::number` for the numbers, because it fills all markers in one pass and never rescans the inserted text. The `trop` helper's `.arg(quoi, textecle(s)).arg(capacite)` also chains, but the first call already fills `%1` and `%2` together, so this issue does not reach it.

The wording in `trop` hard-codes "Trop de %1", which produces "Trop de images". French elides "de" before a vowel, so the preposition has to come from the caller. The template becomes "Trop %1" and the callers pass "de points", "d'images" and "de clés". No other caller of `trop` should exist, but I will grep to confirm.

For I/O failures, `fichier.errorString()` is probably the platform's untranslated text. I want one place that turns a `QFileDevice` error into a reason that fits our messages. I will add a small shared helper in its own header and use it for the open and read failures here. The save path in the other file calls `errorString()` after a failed `commit`, so it has to switch to the helper too, otherwise load and save would word the same failure differently. I still need to check whether any other file reports `errorString()` directly.

Tests should pin down several cases. A file that stops partway through a multi-line section should report, both in the line field and in the text "(ligne N)", the number of the first line past the end, even when the section would have asked for more lines. A path containing "%1" or "%2" should come through verbatim in the open, read and size errors. A reason string containing a percent marker should not swallow the line number. The image overflow message should read "Trop d'images", and the point and key overflow messages should still read "Trop de points" and "Trop de clés". A nonexistent file should produce the helper's reason rather than Qt's raw text.